Resolving a path to a pinned folder descriptor plus a leaf name repeats the whole lookup every time: it finds the root, then walks or opens folders below it. Callers usually resolve many paths in a row from the same folder, such as files listed one after another in one directory, so the same work is done over and over on a hot path. I want a run of paths in one folder to resolve cheaply after the first. Results must stay exactly as correct as today, including after pinning, clearing, opening new sub-folders, or closing folders to stay under the open budget.

Today `PinnedFolders::Resolve` splits the path at `FileNameStart` into a folder view and a name. It looks up the pinned root with `RootOf`, resets `place`, and then finds or opens the folder descriptor `at` before it fills in `place.dir`, `place.name` and `place.held`. None of that depends on the name, so for consecutive paths that share a folder string the result is the same descriptor each time. I will remember the folder string, separator included, and the shared descriptor from the last full resolve. A matching folder then returns straight away. Because I keep a `shared_ptr` in `last_`, the descriptor stays open while it is remembered. I compare the exact folder view, so "a/" and "a/b/" never match each other.

A one-entry memo fits the access pattern. A map keyed by folder would duplicate what `folders_` already holds, and keeping it consistent would cost more than it saves. The risk is staleness, so I drop the memo whenever the set of folders can change. `Pin` adds a root and `Clear` empties everything. `Open` may first call `LetGoOfSubFolders` and then creates a new entry. `LetGoOfSubFolders` closes sub-folders, and after that their next lookup should go through the normal reopen-and-check path rather than reuse a descriptor the table has let go of. Resetting in `Open` also covers the case where `Open` fails partway. I only record the memo on the success path at the end of `Resolve`, so early error returns and paths that never reach a folder descriptor leave nothing behind.

Tests should check several things. Two files in one folder resolve to the same `dir` and the same held descriptor. A following path in a different folder, including a parent or child prefix, resolves correctly. After `Clear` a path is not served from the memo. After exceeding the budget, a remembered sub-folder is reopened and its identity checked again, and pinning a new root changes the result where the new root applies.